The TStringTokenizer header still uses Portuguese names for its parameters and its member (delimitadores, texto, delimitadores_). The rest of the store library is being moved to English identifiers. These names should follow, so the interface reads the same everywhere and new readers do not trip over mixed languages.

Today the header declares the constructor as taking delimitadores and texto. SetText takes texto, and the private member that holds the delimiter set is delimitadores_. The tokenizer's behaviour is fine. The only problem is naming: neighbouring headers and sources are getting English parameter and local names at the same time, for example text, maximum and stream. I rename the parameters to delimiters and text, and the member to delimiters_. The public method names (Count, Token, TokenAsInteger, SetText) stay as they are, because callers depend on them. The class name stays as well.

Changing the member name breaks the implementation file, so the constructor's initializer and the find_first_of call in SetText must use delimiters_. The file-local helper there, semBrancos, probably becomes trimBlanks in the same pass. Nothing observable should change: the token splitting, the "Invalid index" and "Invalid integer value:" messages, and the blank trimming stay the same. The existing tokenizer tests should pass unchanged.